The test sources do not follow the project's formatting style consistently. Braced initialisers are written without a space before the opening brace in some places, for example `kRates[]{ ... }` and `cases[]{ ... }`, and with one in others. Trailing comments and continuation lines are not aligned the way the formatter would align them. The FeedbackDelayNetwork tests and the other DSP test files should be brought in line with the configured style, so that running the formatter leaves them unchanged. Stray whitespace churn then stays out of real changes, and reviews stay focused on behaviour.

In this test file, braced array initialisers are written with the brace tight against the brackets. This affects `kRates[]{ 44100.0, 48000.0, 96000.0 }` and the several `const Case cases[]{ ... }` tables. The sibling test files use the same form, while some declarations elsewhere already use `known[] { ... }` with a space. The configured formatter wants a space before the brace of a braced list. Hand-written code drifted from that, so each formatter run would keep rewriting these lines.

I'm not touching any values or logic here, only whitespace. Inserting the space shifts the opening brace of the multi-line `cases` tables in BlockMixPassesTheDryAtWetZero... one column right, and the continuation row then needs one more space so it stays aligned under the first element. In BlockPathMatchesFrameByFrameAtEveryRateAndLevel, the table columns and the trailing comments ("diffusers shorter than a piece", "the diffusers overflow and are cleared") need re-padding so the formatter's alignment holds. Rather than hand-tune each spot, I'd run the formatter itself over the test directory. The other test files also pick up the same fixes: brace spacing, aligned trailing comments, a split `EXPECT_FLOAT_EQ` stream joined onto one line, one-line local structs expanded into full bodies, and an anonymous namespace's contents de-indented with a closing `// namespace` comment.

The alternative would be to change the formatter configuration to accept the tight style. But the files are already mixed, with `known[] { ... }` and `const Case cases[] {` appearing in places, which suggests the spaced form is the intended one. Matching the code to the config is the smaller, less surprising move.

Risk is low, since none of this changes tokens, except that comment placement must not swallow code. I'll check that each trailing comment still sits after its statement. The way to pin this down is to rebuild and run the full test suite, confirming the same tests pass. Running the formatter again should then produce no changes, and that is what a CI format check would probably enforce.